Previewing a found file can write its temporary copies and upright pictures onto the same disk the scan is reading, which may overwrite the very data being recovered. Preview should also read only from the disk the results came from, and only while it is attached. Otherwise it should refuse with a clear message instead of reading the wrong device.

Today makePreviewFolder creates a private folder under the probe cache's temporary root and returns it without checking which disk that folder sits on. previewHit takes m_plain.activeRawDevicePath as it stands. If the temporary root lies on the scanned disk, preview writes onto the source. A node under that path may also be a different disk by now. Recovery and cacheProbe are moving to a shared sourceDeviceToRead, which answers only while the attached disk is still the scanned one. There are also destinationRefusal checks and a common sourceNotAttachedMessage. Preview should use the same guards rather than a check of its own.

In makePreviewFolder I only run the destination check when a raw device is active, since without one there is nothing to protect. On refusal I remove the just-made folder and throw a CallError built as a posix EXDEV error, with its message replaced by the refusal text. In previewHit I call sourceDeviceToRead and show sourceNotAttachedMessage when a volume is selected. Tests should pin down two things: preview is refused when the temporary root lies on the source, and the folder is cleaned up; preview is refused when the attached disk no longer matches the scanned mark.